Some tests in the suite pin down details we do not want to treat as contracts. The screen tests check the exact pixels `Shell::frame_rect` draws, and they drive a message box through taps while counting idle callbacks to an exact number. The random-seed test also asserts how a non-numeric `MELODECK_SEED` is handled. These checks break whenever the drawing helper, event-loop scheduling or seed parsing is reworked, even though nothing a user sees is wrong. The suite should keep covering modal message boxes, the shell and seeding, but without these three brittle assertions.

There are two screen tests to look at. The frame test fills a 10×10 surface with 0, calls `Shell::frame_rect` on the rect {{2,3},{5,4}} with 0xFF, and then checks every pixel. Edge pixels inside the rect must be 0xFF and all others 0. That makes the exact output of one drawing helper part of the spec. The message-box test sets up a 480×640 `HeadlessScreen` and installs an idle handler. On the first idle it taps inside the box but off OK. On the second it taps the centre of OK. It then requires `idles == 2` and that focus returns to the main window. The exact idle count ties the test to how many idle passes the modal loop makes, which is scheduling detail and not behaviour.

I'd rather drop these tests than loosen them. Modal display and closing are still covered by `a_message_box_is_shown_modally_and_closed_by_enter`, which checks that input to the main window is blocked and that capture changes. `a_message_box_after_quitting_writes_to_stderr` also stays. `MessageBoxWindow::layout` keeps its own check in the compose tests. A looser tap test, for example "idles is at least 2", would still depend on the idle-handler timing. The frame test has no behavioural form at all.

The seed test gets the same treatment. The deleted assertion launches two children with `MELODECK_SEED=12x` and expects different draws. That fixes the lenient parsing rule and depends on the clock changing between the two runs. The fixed-seed and unset-seed checks stay. Whether `Shell::frame_rect` still needs to be public once nothing tests it directly needs a look. Any includes or helpers used only by the deleted tests should probably go too.